The notification pop-ups are laid out for 96 DPI only. On high-DPI or mixed-DPI setups they come out blurry or the wrong size, and they do not follow a move to another monitor. They should be per-monitor aware, sized for the taskbar's monitor. The host application's thread must keep its own DPI awareness, including while it runs in the host's answer callback.

At present the pop-up scales its template against a fixed 96 DPI and runs in whatever awareness the host's thread has. To make its window per-monitor aware I have to switch the calling thread's DPI awareness while the window is created. The same switch is needed again around the host callback, which has to run in the host's saved context. Doing this by hand at each site risks leaving the thread in the wrong context on an early return. So I want a small RAII owner next to the other handle owners. It tries a list of contexts in order, so V2 can fall back to plain per-monitor. It keeps the previous context that SwapThreadDpiContext returns and restores it in the destructor. If no context is accepted, or the system has no per-thread awareness, the previous context stays null, nothing gets restored, and Entered() reports false. The show path can then fall back to the reference DPI.

It must not be copyable, or the restore would happen twice. The owner header will include the DPI awareness helpers. A test should put the host thread in unaware mode and show the pop-up. It should check that the thread is unaware again afterwards, that the window is per-monitor aware, and that the callback sees the unaware context.